The PC panel's right-click pop-up menu has items for the wave editor, convert, email and speed tools. These items behave as if the main window's launchers did not exist. They stay enabled even when the matching launcher is unavailable, and choosing one does not open the window the launcher opens. The pop-up items should run the same launcher as the toolbar buttons and follow its enabled state, while still keeping the pop-up's own rules for when an item applies. Otherwise the two entry points disagree.

Today wireLaunchers walks the panel's tool buttons and ties each one to a main-window launcher action. A button mirrors the action's enabled state through QAction::changed, and a click triggers the action. The pop-up menu, panel_->m_PupMuPC, gets none of this. Its m_PupPCWaveEdit, m_PupPCConvert, m_PupPCEmail and m_PupPCSpeed items are never connected to TFrmMain::launcherAction. So they neither trigger the launcher nor reflect whether it is available.

I can't just call setEnabled on the menu items. The menu probably has its own enabling logic, for example based on the current selection, and setting the state directly would overwrite it or be overwritten by it. The comment I want to keep true is that the items join when their window does while their own rule still applies. PcMenu exposes a joined()/setJoined() pair, probably a struct of per-item flags that the menu combines with its own rule. The plan is to read the current Joined value, update only the four launcher flags from the actions' isEnabled(), and write it back. Reading first keeps any other fields in the struct intact. One lambda recomputes all four flags. I connect it to every action's changed signal with the menu as context, so the connection dies with the menu. I call it once up front so the initial state is right before any change fires. Each item's triggered signal goes to the launcher action's trigger, which reuses the window logic and avoids duplicating it.

Tests should check four things. Disabling a launcher disables its pop-up item. Re-enabling it restores the item only when the menu's own rule allows it. Triggering an item fires the corresponding launcher action. The initial state is correct with no change signal.